Previews, PDF exports and the command-line PDF conversion each build pages their own way, apart from the real print path, so what you see or save can drift from what the printer gets. Printing the extracted schedule also lives outside the session. All of these should go through one shared output path. They should come out the same as a print, and a preview or PDF must never use up job numbers or get a stamp.

Today DaySession::print builds a PrintJobContext holding PrintDevices (canvas, spooler, printer name), and runPrintJob sends WIN modes to the canvas and spools PCL raw. The preview has its own PreviewPrintFile with a temporary folder, and the pcl-pdf verb composes PCL pages and hands them to printPclPagesToPdf. The schedule print is done by the caller, which then calls showViewFileAgain. I am replacing PrintDevices with an OutputTarget reference. A printer, a PDF or a preview each supply drawn() for the canvas and composed() for a finished PCL file. Then one runPrintJob serves all of them.

The new output() copies the job with stamped cleared. It works in its own TemporaryFolder, on a copy of installation_ with no installation file, so the counter is never saved. printSchedule takes the 2-up choice from SimoTwoUpBox and shows ViewFile again even when printing throws. Tests should pin that output leaves the job counter unchanged, that an empty schedule prints nothing, and that ViewFile returns after a failure.